When the process runs under a file-size limit and a save crosses that limit, the application is killed outright while the user's case is still open on screen, and unsaved work is lost. Instead, the write should fail and the user should be told, with the program staying open.

Right now `Avvio::esegui` checks for a graphical display and starts the Qt application, but it leaves the default disposition of SIGXFSZ alone. By default, a write that exceeds RLIMIT_FSIZE delivers that signal, and the signal terminates the process. So the user sees the window vanish with no message, and whatever case they had open is gone. If SIGXFSZ is ignored, the same write instead fails with EFBIG. That flows through the ordinary write-error path, where it can be reported.

The simplest fix is to ignore the signal with `std::signal(SIGXFSZ, SIG_IGN)` at the top of `esegui`, before anything writes. A handler that tries to recover would be fragile, because little can be done inside a signal handler. SIGXFSZ is POSIX-only and `std::signal` needs `<csignal>`, and on a non-POSIX build the call probably needs a guard. The bigger remaining job is checking that the save code really looks at write and flush results and shows an error, not just a silent partial file. A test should set a small RLIMIT_FSIZE, attempt a save, and confirm that the process survives and that the failure is reported.